The backup benchmark reports only wall-clock figures. For the full backup, that is the time from the agent's start until the peer reports the finished backup, so start-up and enrolment are included. For the restore, it is the time from the queued request until the peer reports the finished task, so up to one second of the agent's sync interval is included. Neither figure shows how long the agent itself spent on the work. Each result line should also give the time taken by the agent's own account, next to the existing figure, so that overhead can be told apart from the backup and restore work.

Today the benchmark times the backup with a clock it starts at the agent's launch and stops once the peer's output says the backup is finished. It times the restore from the queued request until the peer reports "task task-1 finished: COMPLETED". Both are honest end-to-end numbers, but each mixes in costs that are not the work: start-up and enrolment for the backup, and up to one sync interval for the restore. When I want to know whether a change made the agent faster, those extras blur the result. I still want the wall figures, because they are what a user sees, so I will print the new figure next to them rather than in place of them.

The agent already writes log lines when it starts and finishes each operation, and each line carries a "time=" stamp. I can measure the span between two such lines from the captured output through agent.Output(). The marker strings would be "Starting a new backup" / "Backup completed" and "Starting a restore" / "Restore completed". I should check that the agent actually logs those exact phrases. I could instead note the benchmark's own clock when each line appears in the output, but that would depend on polling granularity. The agent's stamps are taken at the moment of the event, so I prefer them.

The helper finds the first occurrence of `from`, then the first occurrence of `to` at or after it. For each match it walks back to the start of that line and looks for "time=" before the match, then parses the stamp as ISO 8601 UTC with fractional seconds, using sscanf with a %lf seconds field. I will turn day, hour, minute and seconds into one number and ignore year and month. That is fine unless a run crosses a month boundary, and I will note that limit in a comment rather than pull in full calendar arithmetic. If a marker or stamp is missing, or the stamp will not parse, the helper returns -1 so the print still works and the failure is visible, instead of aborting the run. The "time=" search runs from the start of the current line: a match found past the marker means the line has no stamp before the marker.

The output strings change with this. The backup line gains ", %.2f s by the agent's log". The restore line gains the same figure, and its note about blocks taken from the tree moves into parentheses so the sentence still reads cleanly. The header comment should describe the new figures.

To test it, I will run the benchmark on the synthetic tree and check four things. Both log spans should be positive. Each should be no larger than its wall figure. The restore span should usually be smaller than the restore wall time by up to about a second. A log lacking a marker should give -1 rather than a crash.